The test helpers that launch server child processes, such as the demo shop and the FTP test server, each track a raw pid and stdin descriptor and manage their own lifetimes. Spawning, stopping and reaping should be handled once, in a shared way, so the helpers behave consistently.

DemoShopProcess currently keeps a pid_t m_pid and an int m_stdin, and Running() checks m_pid > 0 together with nonzero FTP and HTTP ports. FtpTestServer carries the same pair, with a comment saying that closing stdin ends the server. So each helper probably repeats its own spawn and teardown logic, and any fix to that logic has to be made twice. I want both to hold a single ChildProcess from a shared support header and ask it whether the process is running, instead of comparing pids.

In this header that means replacing the two fields with m_process, changing Running() to m_process.Running() while keeping the port checks, and dropping sys/types.h now that pid_t is gone. The constructor and destructor in the implementation file still use m_pid and m_stdin and need rewriting to go through the new member. I also need to check that the class stays non-copyable. Tests should confirm that Running() is false when startup fails, true once both ports are known, and false after shutdown, and that closing the child's stdin still stops it.